Reads to modules are sent without the number of answer lines expected, so the adapter waits out its timeout after each answer and diagnostics run slowly. Adapters that can take a line count should be sent one, and adapters that cannot should keep working as they do now.

Today the header's AdapterIdentity holds the reset, version and firmware texts and tells whether the adapter answered and whether it is an STN chip. startAdapter identifies the adapter and chooses the switch way, and says nothing about line counts. The adapter class is getting a count-carrying writeCOM overload together with setAnswerCounts, and that switch is off until someone sets it at connect time. The natural place to decide it is startAdapter, right after identification. The test itself belongs on the identity, as takesAnswerCounts, so it can be checked without a port. I'll declare it here and update startAdapter's comment to match.

The rule is: an STN chip always qualifies, and otherwise the ELM327 must report version 1.3 or later. I read the version from ATI, and fall back to the reset text if ATI gave nothing. When no version can be found, the answer is false. Many clones claim v1.5 but refuse counts. I don't try to blacklist them, because the adapter drops counts after its first '?' answer. Tests should cover v1.2 (no), v1.3a (yes), v2.1 (yes), uppercase V, STN firmware, and an empty or odd version string.